The head-end link's send flush timer fires every 10 ms for as long as the link is up. Almost always there is nothing to send, because polls go out only about every quarter second and messages are rare. The result is a constant stream of wake-ups and wasted CPU. The link should sleep until a poll or a message can actually be due. It must still send polls no later than the 10 ms beat would have sent them. A queued WIN message, an arriving acknowledgement, or exhausted re-sends must still get the next message out within one beat.

Today `start()` starts `m_timeBuffer` as a repeating 10 ms timer (`BufferMs`). Each tick of `timeBuffer_Timer` calls `SendHS` for every head end that `HEOnLine` marks as on line. `SendHS` sends nothing unless a poll is due (more than `PollInterval` has elapsed) or a message is queued. So nearly every tick does no work. The timer exists only because nothing tells the link when work appears, and polling at 10 ms was the simplest way to find out.

My plan is to make the timer one-shot and re-arm it at the end of each flush. To do that, the send path needs to answer "when could this head end next have something?" `msUntilSendDue` answers that. It returns -1 while re-sends are pending, 0 when a message is queued, and otherwise the milliseconds until the next poll, measured on a monotonic clock. `armSendFlush` takes the minimum across on-line head ends and caps it at 250 ms, so a head end brought on line is still seen. If the minimum is 0, something is due now but was not sent, so it retries at the old 10 ms beat. I also widen the wait to include any poll due within one beat of the first. That way the head ends share a wake-up, and none is later than the old beat would have sent it. I use `Qt::PreciseTimer` because a coarse timer could fire a little early. `SendHS` would then skip the poll and we would pay a second wake-up.

A one-shot timer also means events have to wake it. I add a `sendDue()` hook on `LinkHost`. `WINADD` calls it when it queues a message. `acknowledgeHS` calls it when something is waiting behind the acknowledgement. `HSResendTick` calls it when re-sends run out. `sendDue` pulls the timer in to 10 ms, but only if it is idle or set further out, so it never delays an earlier wake. An `m_flushing` flag keeps these hooks from starting the timer before `start()`.

The test should check four things. After polls go out to two head ends, the timer sleeps past 200 ms. A bare acknowledgement leaves it asleep. A WIN add, an acknowledgement with a message queued behind it, and exhausted re-sends each bring `remainingTime()` to 10 ms or less. The next flush sends the expected body in each case.